Qt's built-in buttons and dialogs (standard OK/Cancel buttons, file pickers and the like) show up in English, while the rest of the application is in Chinese. They should appear in Chinese from the moment the app starts, so the interface reads consistently for users.

Today CHeatshelfApp::InitInstance sets m_started, hooks the message-box strings through SetMessageBoxStrings(&LoadStringRes), and then deals with the string override file beside the program. Our own strings come out in Chinese through that path, but nothing ever tells Qt itself which language to use. So any text Qt supplies, such as standard button labels or stock dialog text, falls back to English. The fix is to load and install Qt's own translations once, early in startup. I'll put that in a small platform helper next to the other platform headers, rather than inline in the app class, so the app just calls it. It has to run before anything is shown, so it goes right after m_started and ahead of the message-box setup.

The helper still needs writing. I'll check where the translation files come from, and it should fail quietly if they can't be loaded, leaving English rather than breaking startup. A test should confirm that after InitInstance a standard Qt button label comes out translated, and that a missing translation file does not stop initialisation.